With no visual theme active (classic mode), the header control above list views is not drawn in the classic style. This covers the section faces at rest, pressed and flat, and where the image and caption sit inside each section. The classic strip should look and lay out like the native classic header, in line with the other classic faces the theme services already paint.

The classic painting header already declares routines for the window frame, list faces and the tab strip, but it has nothing for faces with a HeaderPart. The theme services now answer a header-section layout request. For a real theme they compute it from the face rect: the content is inset two pixels at each side and shifted up a pixel. For ttmNone they defer to a classic function. So I need two declarations next to the list-face ones. One paints the header part and returns a TRect, the same way the list and frame painters do. The other returns a TNuvHeaderSectionLayout and is marked nodiscard.

I'm putting the classic rules in the comment so the implementation and its tests share one source. At rest a section is its colour inside a soft raised edge. Pressed, it gets the flat edge. ffFlat draws a divider down the right side, shadow plus highlight, two pixels short of the top and bottom. The rest of the strip is a section at rest with no divider. Content sits six pixels in at the sides and two at top and bottom, and moves one pixel right and down while pressed. The image is clipped to that area and the caption starts three pixels after it. Prefix characters are shown literally, and owner-drawn sections are drawn over the face. Tests should pin down those offsets, the pressed shift, and the flat divider's shortened ends. The painter itself still has to be written in a classic source file.